The additional-call page assembles several of its client handlers (submit, item error, item changed, and the duration-conversion line) by concatenating JavaScript text inside C++ string literals. The call-activity page does the same. As a result, the shape of that script lives in C++ rather than in the page's own script file, where the rest of its handlers and pieces already live. The script should be kept in the script file, with the C++ supplying only the values. That way a change to a handler's form is made in one place and can be read alongside the script it belongs to.

Today of_getonsubmitjavascript, of_getitemerrorjavascript and of_getitemchangedjavascript each call calls::script_handler. That helper builds "\n// name\nfunction signature\n{\n\t body\n}\n// end name\n" around a single statement I write by hand, such as a call to hd_addcall_submit with the page data JSON-encoded. of_convertdurationsjavascript returns a literal tab-indented hd_addcall_durations() line. Only the values are dynamic: the page data, the error texts, and the "none" text. The function names, signatures and framing are fixed, so they belong in the page script, much as the setfocus piece is already read from the technician script through script_piece.

I'll add a small local helper, member. It fills a named template from additional_call_js() through engine::script_template, passing a JSON object of values, and appends a line feed so the result ends the way the page's handlers end theirs. Each function then passes only its values: data for onsubmit, texts for itemerror, none for itemchanged, and an empty object for durations. The call-activity page gets the same treatment, including its mandatory check. Once both pages are done, nothing uses calls::script_handler, so I'll remove it and its declaration. Keeping it, or adding more string-building helpers, would leave script form spread across C++.

The page script has to gain onsubmit, durations, itemerror and itemchanged templates with matching placeholders. I still need to confirm how script_template encodes values; they should come out as JSON, as script_json produced before. The durations line is a statement inside another function, so its template must keep whatever indentation the caller relies on. Tests should check that each output exactly matches the previous text for representative values, including quoting in the none text and error texts.